The skin colour helper lives in the importer module, yet the cue editor and the other tool dialogs need it too. They have to reach into importer code just to colour their edit fields and progress bars. The helper should belong with the skin code, where any form can use it without pulling in the importer.

Right now frmCuepoint includes "importer/SkinColors.h" and calls a bare tvl::ApplySkinColors after loading the skin and trying "form.tools". That helper only reads colours from a skin::Skin and sets style sheets. The same file also holds ApplyToolsSkin, which needs ProgramContext and QFile to load the configured skin. That piece is the real importer dependency. I'm moving ApplySkinColors into platform/skin and into the tvl::skin namespace, and I'm dropping ProgramContext and QFile from the file. ApplyToolsSkin can't move, because platform code shouldn't know about ProgramContext, so it goes into its own importer header, ToolsSkin.
Every caller then needs the new include and the skin:: qualifier. That means frmCuepoint, frmFindCover and frmMsg, while the importer file that used ApplyToolsSkin includes ToolsSkin instead. The behaviour stays the same. The locked-state colour test moves from the message box tests to the skin apply tests. There it should still check that edit and read-only fields, plain and locked combo boxes and the progress-bar chunk get their colours, and that buttons stay unstyled.